Drawing is spending too much time on GDI handle bookkeeping. Deleting an object, or deselecting one whose deletion was deferred, looks the handle up again even though the slot is already in hand. These paths should be cheaper, with no change in behaviour.

Today `deselect` finds the slot with `lookup_any(h)`. When the last selection drops on an object with `delete_pending`, it calls `free_object(h)`, which hands the raw handle to `handles().release`. That release validates the handle all over again: it decodes the index, bounds-checks it and compares the kind and generation. `DeleteObject` does the same even though it already holds `s`. The table is gaining `release(Slot*)` for a slot that a lookup returned, so both callers can pass `s` directly. `free_object` then has no purpose and goes away.

The handle overload of `release` stays, because callers holding only a handle still need it. The slot overload does no checking, so `s` must be non-null. In `deselect` the early return guarantees that. In `DeleteObject` the slot is dereferenced first, so it is probably checked already, but I'll confirm that. A test should pin down two things. A selected object that is deleted survives until its last deselect. Afterwards the old handle no longer resolves, and `live()` drops by exactly one.